The corpus generator for the text-copy benchmarks offers five kinds today: source, crlf, long, short and mixed. Each one ends its lines at a fairly steady pace. Even "short" gives lines of about 8 characters, so nothing in it produces runs of empty lines or line ends at unpredictable spacing. A tool whose line handling depends on a regular rhythm, or that handles back-to-back line ends badly, looks better than it should. I want a further corpus kind, selectable by name on the command line, whose line lengths vary widely and unpredictably, including zero, so these cases show up in the measurements.

The generator picks its corpus kind from argv[1] by comparing it against fixed names. It seeds a simple PRNG state differently per kind, 1 for source and crlf, then 2, 3 and 4 for long, short and mixed. It then loops filling a static struct Line from a per-kind line function until the byte target is passed. Of those functions, short_line gives lines near 8 characters with the LF. Lengths near a fixed value mean line ends fall at a roughly regular interval. A line of length zero, which gives consecutive LFs, is probably rare or absent.

I'll add a ragged kind with its own line function. It draws a length uniformly from below(13), so 0 to 12 with each equally likely, and fills the line with letters and digits from a 62-character alphabet indexed with below(sizeof alphabet - 1), which leaves out the terminating NUL. The average is 6 characters, so about 7 with the LF, close to short's density. That keeps the two comparable: the difference is the variance, not the byte rate. I'm choosing a uniform draw over reusing short_line with jitter because uniform makes empty lines happen about one time in thirteen. Runs of two or three empty lines then come up routinely. Restricting the content to alphanumerics keeps Ctrl-Z, CR and other special bytes out, so this corpus tests line-end spacing only and stays consistent with the header's promise of no Ctrl-Z. The scatter step stays tied to is_mixed, so ragged is never scattered.

Wiring needs an is_ragged flag next to is_mixed, its inclusion in the validity check, and the name in the usage message. It also needs a fresh seed of 5 in the state chain, so the corpus doesn't share a stream with any other kind, and a branch in the line dispatch before the source_line fallback. The header comment describing the kinds should gain an entry too. Whatever scripts or makefiles build and run the corpora probably need a look so ragged actually gets generated and measured.

A test should check that "ragged" is accepted while an unknown kind still fails with the existing message. The output should contain only alphanumerics and LF, with no line longer than 12 characters before its LF and some empty lines present. Two runs with the same BYTES should give identical files, and the file should end at a line end at or past BYTES.